A skin can give a control a fixed width or height far beyond what GDI coordinates can hold. The value is stored as-is and causes broken layout or drawing later. Fixed extents from a skin should be held to GDI's coordinate range, so oversized values still give a usable control.

Today CControlUI::SetFixedWidth and SetFixedHeight reject negative values and values equal to the current one. Anything else goes straight into m_cxyFixed and triggers NeedParentUpdate. A huge value from a skin, such as a typo or a near-INT_MAX number, is therefore accepted whole. Layout code that adds offsets to it or hands it to GDI can then overflow or draw wrongly. I want to clamp to 32767, GDI's coordinate limit, and keep it as a named constant near the other file-local constants. I clamp rather than reject, because an oversized value plainly means "as large as possible", and silently ignoring it would leave the control at its old size.

The clamp goes before the existing checks. That way a clamped value equal to the stored one still exits early, and negative values are still rejected unchanged. I also need to include <algorithm> for std::min. Tests should check four things: 32767 is kept exactly, larger values become 32767, setting an oversized value twice causes no second update, and negatives are still ignored for both width and height. Other setters, like the min and max sizes, probably deserve the same treatment, but that still needs a look.